Several levels repeat the same reward sequence by hand: play BonusSound, then add points to the score. Mars keeps a private helper for it, Pluto and the ship upgrade each write it out inline, and the upgrade adds to the score directly rather than going through AddScore. Every event reward should share one engine-level behaviour, so the levels cannot drift apart.

In the Mars rules, a local AwardEvent plays BonusSound on level.platform and then calls AddScore. Events uses it at NoWeaponsTick, and at NoLossBonusTick, where it gives NoLossBonus or BonusAfterLoss depending on lifeLostInLevel. Pluto's Events writes the same two steps inline at WarningTick. UpgradeShip does the same, but it adds to the score with WrappingAdd directly. I'll put a shared AwardPoints next to AddScore in the energy module and declare it in its header. Both steps stay in the same order, sound first and then score. I'm not going to make AddScore itself play the sound, because the caption step scoring and HurtShip add points without BonusSound.

Mars then calls AwardPoints and no longer needs the game/sound_slots.h include, and Pluto's include goes too. The player file needs the energy header. Scores and ticks don't change. A test should check that the sound and the exact points happen at each tick: 1000 with no lives lost, 500 otherwise, plus the no-weapons award.